The terminal page leaves several things to chance. Leaving it can stall while a periodic send waits out a long period with reception paused. The window may stop answering while a module streams a lot of data, or when a long-hidden view is shown and has to wrap everything it holds. An export made before the view catches up may miss bytes already received. A double-click may not select a word that ends at the edge of its row.

I want each of these to work reliably and to be covered by tests against loopback modules. Those tests should also confirm that Send puts out the chosen entry's bytes, that periodic sends mark their start and end, and that the connect dialog shows the stored address and port.

The open-and-close test runs 50 cycles and rotates through three states: idle, peer sending, and peer closed. Then it calls ShowStartPanel and checks that no descriptor or thread is left over. It never times the leave, and it never leaves while a periodic send is running. If a worker fails to end, the page waits up to 3 s for it, and the test would still pass because it only counts threads afterwards. I will move to four states. The new one adds an ASCII "hi" entry if the list is empty, starts it periodically every 999 seconds with reception paused, and asserts IsSendingPeriodically. Then I will time ShowStartPanel against a 2000 ms bound, which is well under the page's 3 s grace, so a worker that has to be waited out shows up as a failure. On cycle 0 I will also press Back with nothing to go back to and check that the page stays.

For responsiveness, I will stream 32 MiB in 16384-byte chunks from a thread, capped at 60 s. While it runs, I post a CallAfter to the page and measure how long it takes to run, with a 5000 ms bound. After the stream ends, I wait until RenderedBytes matches what was sent. Then I switch to the binary and decimal views, which were hidden the whole time. The switch itself has to be answered within the bound. The view's Rows count has to keep growing after the switch: if every row were there at once, the wrap happened in one blocking step rather than a part at a time. The generous bounds are meant to tolerate sanitizer builds on a loaded machine.

The export case is tricky because the gap is narrow. I wait until the application has no pending events, send 60 bytes of 0x5A, and spin until the receive worker's news shows up as a pending event. At that point RenderedBytes is still the old count. I export at exactly that moment. Once the view catches up, the file must equal the hex view, and the view must end with the new bytes. So the export has to include bytes the worker holds but the view has not yet shown.

For double-click selection, I fill the ASCII view with "ab " followed by digits until the line is at least 150 characters long, so it wraps onto a second row. I take the first row's text and compute the character width from the view's teletype font at size 9 with a 3-pixel margin. I assert that this width accounts for the row's length, so the click coordinates are trustworthy. The checks are: a click on column 0 gives "ab", column 2 gives the blank alone, and both column 4 and the row's last column give the digit run up to the row's edge. The last column is the case that can go wrong. The pure word logic gets table cases in the logic tests as well.

The smaller checks are these. Send on rows 1 and then 0 must deliver 0a ff and then 7 8 exactly once each, with the text only in the hex and decimal views and the ASCII view left empty. A periodic run must write its START and END markers in the message's own format, followed by the message count. The connect dialog must show 192.168.100.10 and 65100 as read from storage, before any edit.

Fixing the behaviours themselves probably touches the worker shutdown, the chunked wrapping, the export flush and the word finder in the page code. Those need a look alongside these tests.